Whole-frame conversion in one call, with the row loop kept inside the vector kernel, is only available for the YUY2 and UYVY packers. The common case of 32-bit RGB output without alpha still goes through the per-row path, with a call and pointer setup for every row. That costs time on large frames. I want 32-bit pixels without alpha to get the same single-call rectangle path, with the same results as the row converters, including odd widths, shared chroma rows and negative pitches.

Today the header describes a rectangle only as 4:2:2 packing, in `PackRect`. `PackRectKernel` takes only that rectangle, and `ConvertKernels` carries `yuy2_rect` and `uyvy_rect`. The packers need no bias words, so their signature never had to take `SimdParams`. The rgb32 converter does need them, because its group kernels take `const SimdParams& p`. A rectangle kernel for it therefore needs the params passed in alongside the rectangle.

I mean to generalise rather than add a parallel type. The struct becomes `ConvertRect`, and its comment describes rows converted "as the row converters convert it from column 0", with the packers' pair layout as one instance. The kernel type becomes `RectKernel`, taking the rect plus `SimdParams`, which the packers ignore. A single set of params is enough only because rgb32 without alpha uses the same bias words on both row phases. The caller has to mark that as phase-free. A kernel that needs per-row params would not fit this shape, and I leave such kernels out for now. I add `rgb32_rect` to `ConvertKernels` and default it to nullptr like the others, so callers must install it only where a vector version exists.

Other changes follow from this. The packer rect kernels in the SSE2 and AVX2 files take the new signature. The rect builder gets a bytes-per-pixel argument so the dest pitch is right for 4-byte pixels. An rgb32 rect routine is installed in the rgb32 slot. Tests should compare the rectangle output against the row-by-row output for odd and sub-group widths (tails under eight pixels), widths below four groups on AVX2, chroma_shift 0 and 1, and negative pitches. They should also check that no bytes are written past each row's end.